The preset toolbar's load button and its previous/next buttons bypass the preset kind's handler. The load dialog starts in the kind folder, not at the file last loaded. Its filter only matches one case of the extension. A chosen file does not become the new browse position. The neighbour buttons keep their own per-toolbar index over a fresh folder listing. Loading from the toolbar should behave like the handler's own load dialog: same start place, same filter, and the chosen file's folder becomes the kind folder and the scanned folder. Previous and next should then step from there.

Right now `showLoadDialog` does everything inline. It works out the start file: the current index's file if that exists as a file, else the kind folder. It builds the filter from `wildcard` plus its upper-case form, or "*" when the wildcard is blank. It launches its own `juce::FileChooser`. In the async callback it captures a local `finish` lambda that loads, sets `*kindFolder` to the parent directory and rescans that folder. The toolbar cannot reuse any of this. It goes through `DialogService::chooseFile`, which probably has to stay because it owns how dialogs are shown there. So today it repeats the folder and filter logic with a single-case extension, and it never updates the handler's folder or scan.

I split the dialog into three public pieces: the start file, the filter string, and the load of a chosen file. `showLoadDialog` keeps working exactly as before by calling them, and the toolbar's `askLoadPreset` can call the same three around its own chooser. I considered letting the toolbar call `showLoadDialog` directly, but that would force the framework chooser and its own alert window on a path that has its own dialog service. Exposing the parts keeps one definition of start, filter and post-load bookkeeping.

`loadChosen` repeats the guard against an empty file, a directory, or a missing file. The async callback already checks this, but an external caller gets a file from elsewhere and should not have to remember it. In the sound-kind branch the modal callback used to capture the `finish` lambda, which held `this` and `chosen`. Now it captures `this`, `alive` and `chosen` directly. The `alive.expired()` check still runs before `this` is used, so a handler destroyed while the alert is open is still left alone. `loadDialogStart` and `loadDialogFilter` are const and touch only `currentIndex`, `fileAt`, `size`, `kindFolder` and `wildcard`, so they are fine to call before any scan.

Elsewhere, the toolbar's previous/next should go through the handler's `loadPrevious`/`loadNext` rather than its own index. `loadNeighbourProgram` folds into the same stepping helper. The header needs the three declarations, and the toolbar's `askLoadPreset` needs the sound-kind sequencer question before it calls `loadChosen`. A test should pin down three things. First, after `loadChosen` on a file in some folder, the kind folder and the scanned folder are that folder, and `loadNext` steps to the following file. Second, `loadChosen` on a directory or a missing path changes nothing. Third, the filter matches both lower- and upper-case extensions.